The code that writes a file fully and flushes it to disk exists twice: once for saving a note to a user-chosen location and once for copying attachments. The two copies differ only in how the file is opened and in what happens to a partial file after a failure. Keep one shared routine so a future fix to the write-and-flush logic lands in both places. Each caller should keep its current behaviour.

Today save_file calls a private write_whole_file. It opens with O_CREAT | O_TRUNC and mode 0666, loops on write (retrying on EINTR), then fsyncs and closes. The attachment code has write_new_file, which runs the same loop but opens with O_CREAT | O_EXCL and mode 0644, and unlinks the target on failure. I will make the attachment version the shared one. It becomes write_file_synced, moved out of its anonymous namespace. It takes the extra open flags and a remove_partial switch, and always adds O_WRONLY | O_CLOEXEC. A flag parameter fits better than two wrappers because the flags are the only real difference.

save_file then passes O_CREAT | O_TRUNC with remove_partial false. A failed save must not delete a file the user already had. The attachment copy passes O_CREAT | O_EXCL with true. One difference remains: saved files will now be created with mode 0644, not 0666, and I need to decide whether that is acceptable. The helper needs a declaration in the attachment module's header, probably in namespace note, and save_file's file must include it. Tests should check three things: a save overwrites an existing file, an attachment copy refuses an existing name, and only the attachment path unlinks a partial file.